A document can name one picture many ways: with a query suffix, through a symbolic or hard link, by a detour through a folder, or by its full file URL. Today each name is read and decoded separately, so a 135 KB PNG that decodes to 125 MB takes minutes and gigabytes to print. Each picture should be decoded once per document, and all pictures together should stay within a bound on decoded memory.

Right now Document::loadResource caches by type and URL only. Each new name calls readLinkedFile and QImage::loadFromData, so forty names of one picture mean forty full decodes. Normalising URL strings is not enough, because symbolic links, hard links and "pics/../" paths defeat it. The right key is the file that is actually opened. I'll open a LimitedFile, take its identity, and keep a second cache keyed by the pair of resource type and FileIdentity, next to m_loaded. To keep this readable I'm moving the file handling into a private loadFile. Failed reads return an invalid QVariant, and loadResource then falls back to emptyBox, an empty string or an empty byte array as before.

Decoding goes through a PictureBudget member. It checks the header size before decoding, so a picture past the budget becomes an empty box and is never decoded. The constructor takes the budget, which defaults to MaxDecodedPictureBytes, so tests can choose a small one. The budget is exposed read-only for tests. A test should name one picture forty-odd ways and assert one decode, the full decoded byte count in the budget, and no empty boxes.